The stop and log-reopen flags that the signal handlers set are plain volatile sig_atomic_t values, and other threads read them too. For the guard that includes its sweeps, and for the CLI that includes worker threads. Volatile only promises correct behaviour between a handler and the thread it interrupted. It gives no ordering or atomicity guarantee across threads, so in principle a worker may never see Ctrl-C, SIGTERM or a rotation request. Make these flags correct when a handler writes them and several threads read them. Keep the handlers async-signal-safe, and leave the guard's stop and log-rotation behaviour as it is today.

Right now OnStopSignal writes through g_stop, a volatile sig_atomic_t pointer, and OnHangUp sets the volatile g_reopenLog. CGuard::Run then tests g_reopenLog and clears it in two separate steps. RunGuard takes its stop flag as a volatile sig_atomic_t pointer, as does the Windows stub. The CLI's g_interrupted is declared the same way. The guard's header says the sweeps check the stop flag between files, and the CLI header says a mode that changes files stops at its next file once g_interrupted is set. A signal can land on whichever thread takes it, so these are cross-thread accesses, and volatile does not make them race-free.

I'll switch every one of these flags to std::atomic<int>. A lock-free atomic is usable in a signal handler, and the CLI gets a static_assert on is_always_lock_free so the assumption is checked at compile time. The handlers store with memory_order_relaxed. Nothing else is published alongside the flag, and the wake pipe already does the real waking. For the reopen flag, the check-then-clear becomes a single exchange(0). That also closes a small window: a SIGHUP that arrives between the read and the reset no longer gets lost. A second hangup during reopenLog sets the flag again and is handled on the next pass. The readers elsewhere need a look to confirm they read through load() or the implicit conversion.

The type appears in the shared guard header, in the Windows stub, and in the CLI header and source. Both headers now need <atomic>. Whoever owns the stop flag and passes it to RunGuard has to change its declaration to match. A test should check that a stop signal ends RunGuard with status 0. It should also check that a SIGHUP sent during steady operation causes exactly one reopenLog call.